A running job cannot be cancelled. Pressing Escape or asking to close the window while a job runs does nothing useful. Keys are simply dropped, and a close request waits for the job to finish. On a long compression or restore the user is stuck until the end. The job should instead ask "Cancel the running job?" when Escape or a close is requested. A Yes stops the job. A No lets it carry on as now: keys typed during the job are still dropped, so its report is not dismissed unseen, and a pending close still waits for the report before the window closes.

Today the on-screen test's slow job only calls dialog.setProgress each step. The only way the dialog learns of the user is at the end. The test pins that Escape and a close request during the job are swallowed, that exactly one box ("Ready") appears and is closed, and that the window closes afterwards when a close was requested.

The job loop has to hear about a stop request. So the progress call becomes a question. jobProgress(percent) reports progress and returns whether the user chose to cancel. The job then throws Error(QOLA_CANCELLED, ...), the same path a failed job takes, so cleanup of the output and temporary file probably stays in one place. Polling at each progress update keeps it simple. The platform gets a takeStopRequest hook that the progress call checks. When a request is pending, the dialog asks the kCancelJob question with askYesNo. The logic test's fake platform distinguishes that question from the replace question.

The window test should now see two boxes in order. The first is the cancel question, with title "qola-gui" and text kCancelJob. The BoxCloser answers it by closing it, and that must count as No. The second box is the "Ready" report. Both are closed, so closed must equal 2, and seen.size() must equal exactly 2: no stray box, and Escape never dismisses the report. The job must still finish, which the 4-byte out.qla shows. The window must close exactly when closeRequest was set. One edge case needs care: the Escape that triggers the question must not be counted again after the No.